This file carries its own private routine for quoting text as a JSON string (interface names, recording paths). The same quoting is probably needed elsewhere, and private copies can drift apart. Quoting should live in one shared place and behave the same everywhere it is used.

Today `jsonString` sits next to `typeOf` and `serverJson` as a file-local helper. It wraps the text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged, so multi-byte UTF-8 sequences and 0x7f are copied verbatim. I want one shared definition that other code can reuse. Widening this copy in place would keep a private version in this file and still leave room for a second one to appear elsewhere. So I am deleting it here and relying on a common definition with the same name and signature. That way the call sites in this file need no edits. I still need to check whether other code already has its own copy and fold it in.

The shared version has to keep the exact escaping rules: the quote and backslash escapes, the lowercase `\u00XX` form for control bytes, and UTF-8 left untouched. If any of these shift, the output changes for every consumer. This file must also include whatever header declares the helper, or the remaining callers will not compile. A test should pin down a few cases: an empty string gives `""`, embedded quotes and backslashes are escaped, a control character such as a newline becomes `\u000a`, and a non-ASCII UTF-8 name comes through byte-for-byte.